On Windows, when the file system reports that an entry is a symbolic link or junction, it does not say where the link points. The target text is always empty. As a result, a link to a file whose target sits right inside a series folder cannot be recognised and moved there the way it can on POSIX.

Listings also cannot say which entries are hidden. Hidden and system files need to be marked as hidden, while a name that merely starts with a dot stays an ordinary file on Windows. Both gaps make Windows behave unlike POSIX.

Today `entryKind` on Windows works out the kind from the attributes and the reparse tag that `FindFirstFileExW` reports, then returns. When the kind is `PathKind::link`, it never fills `linkTarget`. Callers that decide whether a link's target stays inside a series folder therefore get an empty string. They probably treat that like an unreadable or relative link and refuse. The listing has a second gap. `listEntries` returns every entry, hidden and system files included, and only `filesIn` quietly leaves the hidden ones out. The POSIX side now gets a `listEntriesMarked` that marks dot-names as hidden, so Windows needs the same call with its own rule: the hidden or system attribute, not a leading dot.

To get the link text, I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `FSCTL_GET_REPARSE_POINT` for the raw reparse data. I then parse that buffer myself. I considered resolving the handle to a final path instead. That would follow the link all the way and lose what the link actually says, which is exactly what matters for a relative link. So the raw text it is.

I put the parsing into a free function, `reparseLinkText`, which takes bytes and a size. That split matters for testing, because Wine 8 makes no links, so a test cannot create real ones on disk. Feeding hand-built reparse buffers covers the parser directly.

The layout has a few traps. A symbolic link carries a flags word after the four name offset and size words, so its names start at 20; a junction's start at 16. I prefer the print name. A junction may leave it empty, and then I fall back to the substitute name, turning the NT prefix `\??\` into `\\?\` so the result is still a rooted path. Any other tag, such as a deduplicated file, yields nothing. A buffer shorter than its offsets claim must also yield nothing, never half a name, so every read is checked against `size` before copying.

The test helper builds such buffers: the tag, then offsets and sizes at bytes 8 through 14, a 20-byte header for symlinks and 16 for junctions, then both UTF-16 names. The test should pin down several cases:
- An absolute link gives its print name, and `pathRootLength` is positive.
- A relative `..\a.ima` comes back verbatim with a root length of zero.
- A junction with an empty print name comes back as `\\?\D:\x`.
- A buffer cut to 22 bytes gives an empty string.
- The dedup tag gives an empty string.

In the existing link test, I also check that `entryKind` on the file link now reports its target as the joined path to `a.ima`.

For hidden marking, I add a `.dot.ima` to the listing test. It must show up in `filesIn`, sorted first. `listEntriesMarked` must then return six entries, with exactly `hidden.ima` and `system.ima` flagged. The read-only, archive and dot-named files must stay unflagged. That needs `<cstring>` in the test for `memcpy`, and the implementation file needs `windows.h` and `winioctl.h` for the control code and tags.